Two problems around the program's own pictures and project switching. First, when another project replaces the current one (for example a file opened with Ctrl+O) while something is being typed into or dragged in a field, that pending edit can land on the new project. It should be discarded, and the fields should show the new values. Second, while a capture runs, its pictures show the error windows, modal boxes, menus, combo lists and tooltips painted over the view. The pictures should show the view alone. Those windows must stay open, in place and under the pointer, and reappear once the capture ends.

Today `kit(ctx)` finds the kit's `KitState` in the context's memory under a key that is local to that function, and creates the state when it is missing. The state holds the per-widget `entries`, the current drag gesture (`gesture_id`, `gesture_changed`) and the picker originals. Separately, ImGui keeps the text of the active field itself for as long as `ActiveId` points at it. Nothing clears either of these when the project behind the fields is swapped out. On the next frame, or on Enter, the half-typed value or the running drag is committed against whatever now sits in that place, which is the new project.

For that I want a small `drop_edits_in_progress(ctx)`. It should not create the kit state just to empty it, so it reads the memory directly rather than going through `kit()`. That means the key must be shared, so I hoist it to a namespace-scope `kKitKey` and have `kit()` use it too. When the state exists, the function clears `entries`, resets `gesture_id` to 0 and sets `gesture_changed` to false. It then calls `ImGui::ClearActiveID()` when something is active, so the field lets go of its buffer and reads its value afresh when drawn again. It must be `noexcept`. The app calls it in `frame_steps` when `model_epoch` differs from the value taken at the start of the frame. It belongs after the events and shortcuts that can open a project and before the panels are drawn.

For captures, the obvious routes the code suggests are skipping the windows' `Begin` or moving them off screen. Both change state: popups would close, tooltips would vanish, the fixed windows would lose their place and would no longer take the pointer. I would rather let every window run normally and only blank what it drew. So after the last window of the frame and before rendering, `leave_floating_windows_out_of_frame()` walks `GImGui->Windows`. For each active window whose root floats over the panels, it resizes the draw list's command, index and vertex buffers to zero. Resizing keeps the capacity, so nothing is allocated, and an empty list probably gets skipped when the frame is rendered. ImGui starts the list afresh on the next frame anyway, so the windows come back as soon as the call stops.

Deciding what "floats" matters. Popups and tooltips are recognisable by their flags. Kit windows such as `fixed_window` keep a "###" identity in their names, and modals use two name prefixes for the backdrop and the box. I turn those prefixes into constants, `kBackdropName` and `kModalBoxName`, and use them both in `modal()`'s `snprintf` and in the classifier, so the two cannot drift apart. Testing the root window rather than the window itself means child areas inside a popup or a modal are blanked along with it. Panels like the central one and bare areas laid over them (the view's chips) match none of these tests and stay. Inactive windows are skipped, since they drew nothing this frame.

The app calls this at the end of `frame_steps` while `app.capture_job` is set. It has to come after `show_notice_and_licenses` so the licence and unsaved-changes windows are covered too.

Tests should pin the following. With a panel, a bare area, a fixed window, an open popup and a tooltip, the rendered set has five roots. A frame that leaves the floating windows out renders only the central panel and the bare area, while the popup is still open and the fixed window is active and not hidden. The following normal frame renders the full set again. The tooltip needs an extra frame first, because it is measured unseen. For the edits, the harness gains `begin_typing` to leave an entry open across a project swap, and `frame_for_picture` to drive frames the way the shell does during a capture.